The symbol and font resource classes (the symbol interface and its implementation, the symbol collection, the font resource interface, the font resource and the font substitute resource) can currently be destroyed directly through a pointer to their own type. That bypasses the project's reference-counted lifetime management. Destruction should be reserved to the object's own release path, so that misuse is rejected at compile time rather than left to cause runtime double-frees.

Right now none of ISymbol, TSymbol, TSymbolCollection, IFontResource, TFontResource or TFontSubstituteResource declares a destructor. They get the implicit one, and it is public. Nothing stops a caller from calling delete on one of these pointers or from creating an instance on the stack. Both mix badly with objects whose lifetime is probably governed by reference counting through IInterface. I will give each class an explicitly defaulted, protected destructor marked override. The override marking depends on the IInterface destructor being virtual, and I should confirm that. Defaulting keeps the current behaviour.

Private would be too strict, because derived classes and the release mechanism in the base still have to reach the destructor. Protecting only the interfaces would not be enough either, because the concrete classes could still be deleted through their own type. Those classes use multiple and virtual inheritance, so every class in the chain needs the same treatment. I still need to search the project for direct deletes, stack instances, std::unique_ptr with the default deleter, and factory code that constructs these types, because any of them will now fail to compile. The build itself is effectively the test.